Inside namespace corvane, our shared test helpers (the coordinator fixture, temporary directories, the program runner with its options and results, the keyring helpers, file reading) live in a namespace called testing. That shadows GoogleTest's ::testing, so a bare testing:: is ambiguous to readers and forces the leading :: on every GoogleTest name. I want the helpers under a name that doesn't collide with GoogleTest, used the same way in every test file, with no change to what any test checks or how the tool is run.

Today every test file that drives the tool reaches for its helpers through testing::. That includes testing::DevCoordinator, testing::TemporaryDirectory, testing::RunOptions, testing::RunResult, testing::runProgram, testing::TestKeyring, testing::KeyringEnvironment and testing::readFile. Because these files sit inside namespace corvane, the unqualified testing resolves to our own helper namespace. GoogleTest's namespace is only reachable by spelling it ::testing, which is why the fixtures derive from ::testing::Test and the keyring environment is registered with ::testing::AddGlobalTestEnvironment.

The problem is that one word names two unrelated namespaces depending on a leading colon pair. In this file that leads to a line like ::testing::AddGlobalTestEnvironment(new testing::KeyringEnvironment), where the outer call is GoogleTest's and the argument is ours. That line is easy to misread and easy to break. If someone drops the leading colons on a GoogleTest name, or adds a helper that happens to share a name with something in GoogleTest, lookup silently picks the wrong namespace or fails confusingly. The cure is to stop reusing the name, so I'm moving the helpers to test.

I considered the alternatives the code suggests. One is more using-declarations, like the using testing::RunOptions lines some files already have. They shorten call sites but leave the shadowing in place, and those using-lines themselves depend on testing meaning ours. Another is a namespace alias. That adds a third name for the same thing. A plain rename keeps every call site one token different and makes testing mean GoogleTest again. I'll keep the explicit ::testing:: on GoogleTest names as they are. They're harmless, and stripping them is a separate cleanup.

The rename has to be complete. The header and sources that declare these helpers still need a look so that their enclosing namespace changes too; probably that is one place. Then every test file follows. In this file that covers the fixture members, the tool and output helpers, expectFailure, the results in the concurrency test, and the direct runProgram calls in the refusal, keyring, pair-poll, sign-in and output tests. The other suites need the same change: hostile input, localized messages, updates, the relocated tool, and the command line. That includes their using-declarations, which become using test::RunOptions and the like. I also want to check the tree for any remaining testing:: that means our helpers and not GoogleTest, including in files I haven't opened yet. A leftover would simply fail to compile once the old namespace is gone, which is the easiest case to catch.

The one edge case is a collision with the new name. I should confirm that nothing else inside corvane is already called test. Where a function parameter or local variable named test sits next to a qualified test:: use, lookup of the qualified name still finds the namespace, but it reads badly, so I'll look. The continuation lines of the tool helper's parameter list were aligned to the longer type name and will be slightly off after the rename. A formatter pass can fix that, but it doesn't affect behaviour.

Nothing a test asserts changes: exit status 2, the "Corvane: " message lines, the coordinator request counts, the paired and unpaired state. So the check is that the whole test build compiles with the helpers only under the new name, and that every suite passes exactly as before. A successful build with no testing:: left for helpers pins the rename down. Unchanged results show it was purely a rename.